The companion lookup has two problems today. Each miss leaves the pages it touched mapped, and after a few dozen misses most of the companion file sits in memory. Near-miss candidate search also looks at every headword that shares a deletion variant, whatever its length. We want the memory held to stay small, and we want near-miss lookup to skip headwords that cannot match.

Right now FormOf and Candidates read pages scattered across the file: form data, deletion buckets and string records. The system maps the neighbouring pages along with them, and nothing ever lets them go. The fix is to release the mapping once a lookup has ended. I'll override LookupEnded and call file_.Release() there, but only when a miss actually read past the headword tables. A missRead_ flag, set in FormOf and Candidates, tracks that. I'm not releasing after every lookup, because plain hits only touch the few headword-table pages, and the next lookup maps those again.

For Candidates I'm changing the layout. The writer will number the distinct headwords shortest first and store per-number offsets, letter signatures and the first number of each length. Readers load these once through Numbers(side), which records damage if they don't parse. Candidates then keeps only numbers in [FirstOfLength(len−reach), FirstOfLength(len+reach+1)). When missed is shorter than reach, the lower length has to clamp at zero. The signatures were folded by the side's own rules, so Candidates must return false when the caller's rules.lower differs from that side's. candidates_ stays as a member so its capacity is reused. Tests should cover: pages released only after a miss; corrupt tables marking the file damaged; the length window's bounds; and mismatched rules being refused.